Four places in the authoring code each carry their own private copy of the same small helper that reinterprets a float's bits as a 32-bit integer: the parameter encoding code, the song text writer, and two test files. The copies are identical today, but nothing keeps them that way, and the tests are supposed to check the encoder against the same bit definition it uses itself. I want one shared definition that the encoder, the text writer and the tests all use, so the duplication goes away. Output and behaviour must stay exactly the same.

The parameter encoding file has a file-local bitsOf in its anonymous namespace. It memcpys a float into a uint32_t. Everything exact in the file depends on it. quantisedCode compares the wanted bits against each decoded candidate code. findQuantisation dedupes values by bits. chooseFloatEncoding treats a bucket as width 0 only when every value's bits are zero. exactHalf checks that the half round-trips to the same bits. appendFloatBucket writes the base, the step and the raw width-4 values as little-endian bit patterns. The song text writer and two test files each define a word-for-word copy of the same function.

Nothing is broken today. The problem is that four separate definitions of one exactness rule can drift apart. If a test used a subtly different conversion, it could agree with a wrong encoder. I want the encoder to expose one bit-reinterpretation helper, floatBits, and have every caller use it. The other files don't yet include "authoring/param_encoding.h", but that header is the natural home for the declaration. The encoding file probably already includes its own header, but I still need to check that.

I could leave each file's copy in place, or move the helper into some general utility header. I'm keeping it with the parameter encoding instead, because the "bit-identical" rule it expresses belongs to that code. The text writer's default comparison and floatText's read-back check, which fall back to a hex string, both depend on that same rule. I'm not folding in the reverse helper, floatOf, which the tests still define locally. It isn't part of the encoder's interface, and that is a separate cleanup.

Semantically nothing should move. The helper is still a memcpy of four bytes, so -0.0 keeps its sign bit. That means chooseFloatEncoding still refuses width 0 for a bucket holding -0.0, and the "+0.0 and -0.0" case stays at width 2. NaN payloads pass through untouched, so exactHalf still only accepts payloads a half can carry. findQuantisation still rejects non-finite values before its bit-based deduplication. In floatText, the isnan branch still prints the exact payload as "0x%08x". One thing to watch is that floatBits probably needs to be usable in the test's brace initialisers and in a table of kSpecial constants. A plain inline function is enough for that.

The other changes are all at the call sites. In this file, every bitsOf becomes floatBits and the local definition goes. In the text writer and both test files, the local copy is deleted, the header include is added, and every call is renamed. The memcpy include in the test files is still needed for floatOf. I'll leave the other includes alone unless the compiler flags them.

No new test is strictly needed, because the behaviour is unchanged. The existing tests already pin down what matters, and they now do it through the shared helper. The width-choice table covers +0.0 versus -0.0, half specials, and NaN payloads inside and beyond half range. The parameter round-trip checks every value bit-exactly. FloatText's ReadsBackToTheSameBits covers signed zeros, denormals, infinities and NaN patterns. If those all pass unchanged, the encoder and its tests now share one definition of "the same float".